Inside a transaction on the PostgreSQL backend, every client statement currently costs two round trips to the server: one to move the per-statement savepoint, and one for the statement itself. Statements that run repeatedly are already prepared, so the savepoint work should travel with them in a single round trip. A failed duplicate-key insert must still leave the transaction usable, whether its values are bound or written literally.

Today PgBackend::statement calls c.command with either "release savepoint statement; savepoint statement" or just "savepoint statement" before running the work. That is a full round trip of its own. After it, run() prepares the statement or looks it up in m_prepared and then runs PQexecPrepared. For a statement already held in m_prepared, I can send the savepoint commands and the prepared execution together using libpq's pipeline mode. The connection needs a way to be told "run these before the next statement", so I'll keep them in m_before, and run() takes them with std::exchange so they never leak into a later statement. When the statement has no parameters it goes out through PQexec, unprepared; when it is not prepared yet, preparing it already costs a round trip; in either case the commands run separately first and are not pipelined.

The failure semantics need care. In a pipeline, a failing savepoint command stops everything after it, including the statement. The caller must be able to tell that nothing of the statement ran, because rolling back to a savepoint that may not exist would be wrong. So the failure gets its own NotRun type, derived from RemoteError, and StatementStopped passes through untouched. m_savepointSet is set only once the statement has actually run or failed itself. If bindOrder fails, the savepoint still has to be set first so the caller's rollback works. checkedPrepared is pulled out so the stale-plan eviction also applies on the pipelined path. The existing test should cover both literal and bound runs, and check that row 1 survives.